The benchmark driver has no run that measures how long it takes, once an episode is chosen, before the player shows its first picture. We want such a run. It should open the first title, leave its details on screen for a reading time set in the environment, and play the first episode. Then it should close the player and play the second episode. That way the first play and a later play can be timed and compared, and the effect of starting the engine early can be judged.

The driver builds a list of steps for each mode. Each step is an action, an optional readiness check and a wait. The existing modes (browse, player, play and others) each append their steps, finish with "done" and return. None of them times the path from choosing an episode to the first frame. The player is now gaining a "first video frame shown" timing report through its media reports. The details page is gaining an engine warmup that starts while the page is read. A mode is needed that exercises this path the way a user would. I add it as one more branch, "first-frame", using the same step helpers: openTile(1), detailsDone(), playRow, playerLoaded(), player() and mainWindow(). I add no separate harness.

The reading delay comes from PELIZO_BENCH_READ_MS through atoi. An unset or bad value gives 0, which means no reading time and is a fair baseline. After the first play I say the loaded url so the run's timings can be matched to the address. Closing must really finish before the second play: the check waits until the player is gone and the main window is visible again. The second play is then a warm start after the player was torn down. The header comment needs the new mode described. A run should show two "first video frame shown" timings, one for each play, before "done".